Runs started with zep-cli run, or remotely through zep-cli serve, leave no record in the results store today. Each run should be recorded. The store comes from a --results option, else the ResultsStore setting, else a default file in the user's data folder, and it can be switched off. Store messages should go to standard error, so run history is kept for CLI and remote runs as well.

Right now both run and serve open a session and prepare it. Neither accepts a results option, and neither attaches anything that records what the session runs. The session can take a run observer, and a RunRecorder can be one. So I want one shared helper in this CLI header that both commands call. It picks the location from the option or from the settings, parses it, and returns nullptr when the store is off. It fills in station, operator and program version, and sends its messages through PrintError. Putting it in the shared header keeps the two commands from drifting apart.

The lifetimes differ between the commands. run attaches the recorder around the single Session::Run and detaches right after. serve has to keep the recorder alive while the session serves remote runs, so a small guard clears the observer before the recorder is destroyed. Both usage strings and option lists gain --results. Tests should check the following on SQLite and on PostgreSQL: a run is read back exactly, the schema migrates, concurrent runs all land, a lost server's runs are spooled and sent once, and passwords never appear in output.